Fan readings built from a driver's maxRpm text argument should accept only a plain decimal value, the same way the board checks read numbers. Today a looser number parser is used, so malformed or non-decimal maxRpm strings may still produce a bogus fan speed instead of "not supported".

When no fan target has been set for a device, SectionReader falls back to the zl_fan record and pulls "maxRpm" from the driver text. It runs that through parseLong from Options.h, and if the result is above zero it reports that value as a double. Depending on how parseLong behaves, strings like hex literals or values with trailing junk could probably get through and become an rpm. The board-check code already has isDecimal, which takes the same pointer to a long. Swapping it in keeps the positive check and the kNotSupported fallback unchanged. I also replace the Options.h include with BoardCheck.h. I still need to look at whether anything else in this file uses Options.h.

A test should feed maxRpm values such as "3000" (reported), "0" and a negative number (not supported), an empty or missing argument, and "0x10" or "12abc". The last two should now come back as kNotSupported, assuming isDecimal rejects them, which I still need to confirm.